The base condition window's life cycle, environment and connection code is still stubs. It needs to open properly, loading the host's services, the company settings and the program record. It must connect to the application server, and the host must repaint when the window moves.

The header for TfrmBaseGene declares the accessors and the environment entry points. The source behind it still describes itself as stubs. The new code needs a few things from the header. The public ConnectSetup and ConnectAppServer let the host or a derived window drive the connection: first the client profile's first server, then the application server on it. A protected moveEvent override lets the host's window repaint when this one moves. The rest are private helpers that the open path and the environment loader call, for example createOwnHost for a window started without a host, derivedProgramCode for InitSettings, loadSystemOptions, hookDataSetTexts and checkHostConditions. An isPageEnd helper serves key handling.

I keep these helpers private rather than adding more public virtuals. Derived windows should override the existing hooks, not these internals. createOwnHost has to record a failed object creation and leave the window usable with an empty host object. Tests should cover that no-host path. They should also cover that the program code is derived and upper-cased, and that a missing program record does not stop the window from opening.